The virtual keyboard's link sleeps once for every byte it carries. With a byte time near a millisecond, that means a sleep and a wake-up per byte, and those cost the processor more than the exchange itself. Senders should be held only now and then, in batches, while still keeping to the byte schedule overall and never delivering a byte later than its time.

Right now carry() works out a start time from free_at_ and the sender's own lateness, sets due and free_at_, and then always calls clock_.sleep_until(due). The late_of bookkeeping already keeps wake-up latency from being charged to the sender. The cost is the sleep count: one per call. I'll let a sender run ahead of the schedule while due minus now is below a slack, a few milliseconds by default and exposed as a constant. In that branch I return without sleeping and set late_of(thread) to max(0, now − due), so the lateness accounting still works. Once a sender is a full slack ahead, it sleeps until due. The slack becomes a constructor parameter so tests can pass 0ns and keep their exact per-byte timing. That changes the exported constructor signature, so the export list needs updating.

The Keyboard tests can't expect exact elapsed time anymore, because up to the slack can still be ahead when an exchange ends. They should check that elapsed time is at most the bytes times 700us and greater than that minus the slack. I'll also fold host_byte's two carry calls into one carry of 2 when there is a reply, which probably saves a lock and a hold. A new test with a 1ms slack and a counting sleep_until should show that 25 one-byte carries at 100us cost two sleeps and 2ms, and that five more bytes then bring the total to 3ms.